Each job's run should leave a log file that closes with the job's outcome and the state the device was left in: untouched, left in its bootloader intact or partly written, written in full, or updated. Today that state can only be worked out inside the job that drives the session, which keeps its own flags. The state should be known to the session itself, so the log and the report after a failure or interruption read one answer and describe it in the same words.

At present DeviceJob tracks where the device stands. It holds m_restartSent, m_bootloaderAnswered and m_written. It sets m_bootloaderAnswered in its connected handler and m_written when phaseChanged reports RunPhase::LastCommandSent. UpdateSession already sends the bootloader entry in beginRun, answers connected, and sets the phase itself, so it sees all of these facts first. I want UpdateSession to own the flags and expose deviceState(). DeviceJob then forwards to it and keeps only its stage handling. Reporter and the new run log both turn a DeviceState into text, so the enum and its wording should live in a shared header. I'll move Reporter's stateWords text there as deviceStateWords and add deviceNeedsRecovery.

In the session, m_restartSent follows entry == Entry::RestartDevice in beginRun. m_allSent is set inside setPhase when LastCommandSent arrives. setPhase returns early when the phase does not change, so I set the flag after that check. m_bootloaderAnswered needs setting where connected is emitted, and I still need to find that spot. beginRun clears the answered and all-sent flags, and reset clears all three, so a second run does not inherit the first run's state. The order of checks matters: Done gives Updated, then all-sent, then answered, then restart, and otherwise Untouched. Tests should check each state at its transition, check that reset returns Untouched, and check that Entry other than RestartDevice stays Untouched until the bootloader answers.